Loading a tile sheet from a truncated or damaged picture file currently "succeeds". Qt's image reader hands back a picture even when rows, palette entries or compressed runs are missing, and the missing parts are filled with leftover memory. The user gets a corrupted sheet with no warning. For bitmaps, Qt also refuses some very large headers with its own generic error instead of our "too large" message. Loading should refuse incomplete or damaged files with a clear reason ("the file ends early or is damaged") and should report oversized bitmaps as too large, as it already does for other formats.

Today `read(QIODevice &)` passes the device straight to a `QImageReader`. It asks the reader for the claimed size and refuses anything above `MaxPicturePixels` as TooLarge. Then it reads the image, either decoding only the sheet's corner or decoding the whole picture and cutting it down. A null image is the only failure it detects. That misses two things. For bitmaps, the reader rejects some huge headers on its own terms, so the user gets Qt's error string instead of our TooLarge status and size. For bitmaps and other formats alike, a file that lacks data still decodes to a non-null picture. Other readers mention the problem only as a warning.

For bitmaps I check the header myself before Qt sees the file. To do that I read the device into memory, capped at `MaxFileBytes`, and feed the reader from a `QBuffer` over those bytes. If `PictureCompleteness::isBitmap` matches, `checkBitmap` parses the header. An unparseable header becomes NotAPicture with an empty reason. An oversized one becomes TooLarge with the header's size. A body that `bitmapIsComplete` finds short becomes NotAPicture with the "ends early" text. I pull the pixel comparison into `tooLarge` so the bitmap path and the general claimed-size path share it. I'm not relying on `reader.size()` for bitmaps, because that call is exactly where Qt's own refusal shows up.

For the other formats I can't check completeness myself. Instead a `PictureCompleteness::ReaderWarnings` object, probably a scoped message handler, collects the warnings emitted while the reader runs. Any warning after a non-null read means the picture is refused with the same "ends early" reason. This is broad: a harmless warning would also refuse a file. I accept that rather than pass memory garbage through as tiles. One edge case: a file longer than `MaxFileBytes` is cut short at the limit. It will then look incomplete and be refused, which seems right, but I need to check how `MaxFileBytes` is defined.

Tests should cover:
- a bitmap truncated mid-rows, refused as NotAPicture with the "ends early" text;
- a bitmap whose palette is too short;
- a compressed bitmap whose runs stop early;
- a bitmap header claiming more pixels than the limit, returning TooLarge with that size;
- a truncated PNG, refused through the warning path;
- an intact small bitmap and an intact small PNG, which still load and are cut to the sheet box.